Native error codes are written as bare integers throughout the archiver, the command-line tool and the tests. Examples are 13 for "not open", 19 for "cannot create file" and 35 for "no archive". This makes throw sites and assertions hard to read and easy to get wrong. I want every use to refer to the codes by name. The numeric values, the messages and the five-digit "Native error" text in messages must stay exactly as they are.

Right now, code like `EZAException(13, this)` or `nativeError == 45` in `DefaultProcessFileFailure` only makes sense if you look the number up in the message table. The tests have the same problem. `ExpectNative(35, ...)` and `"failure a\\b.txt 19"` tie assertions to magic numbers. Now that the codes have names like `neNotOpen`, `neCannotCreateFile`, `neCannotCreateDirectory`, `neArchiveDamaged` and `neNoArchive`, every literal should use them. That covers throw sites in the base archiver, the CLI's `neInvalidPassword` message, and the tests. In this exception test I swap literals for names where the line reads as "this kind of failure" and pass them to `EZAException`, and in the `NativeError` check.

A few literals deliberately stay raw. The expected message strings keep their five-digit text ("00013", "00020", "00048"). Those pin the formatting and also prove the names still carry their old values. I keep `EZAException(0, ...)` and `123456` as numbers because they test the unknown-code path, not a named error. `EZAException(19, &zip, ...)` stays numeric as a plain constructor input. It is checked against `neCannotCreateFile` and the "00019" text, so a renumbering would be caught. `ErrorCode` 9 is a message class, not a native code. String-built event checks elsewhere switch to `std::to_string` of the name, so they keep matching whatever the value is. Other files using bare codes probably still need a sweep.